The skirmish measurements misjudge idle units. A unit counts as "in a fight" when any enemy stands within a fixed radius, and that is wrong both ways. A unit can stand for minutes 200 px from a target it never fires at and go unnoticed. A unit held behind friends that are actually fighting gets blamed. The measurements also cannot see a unit that asks for a route search again and again, for example toward a target its team can see but it cannot. The stand figures should reflect real combat, should excuse waiting behind fighting friends, and should report route-search churn, so regressions in pursuit behaviour show up in sweep games.

Today `Sample` gathers the position of every live object and factory per team, builds an enemy list from non-allied teams, and passes it to `NoteStand`. That function counts a unit as fighting if any enemy point lies within `kEnemyNear` (480 px), or if its hostile target does. Being near an enemy is a poor proxy. An army can stand 200 px from a target it never shoots and the stand goes unexcused. Distance also says nothing about whether the unit blocking the front is busy shooting.

I want to key "in a fight" on shots. Each tick after `world->Tick`, a `NoteShots` pass walks every team's `weapons` list. For each shot whose owner is hostile to a target with a nonzero team (wrecks and fields belong to no side yet read as hostile, so they are skipped), it records the tick into a `firedAt` map for the owner and a `shotAt` map for the target, keyed by `PathRequestNode::KeyOf`. A unit is in a fight if either map has it within `kFightTicks`. I set that to 10 s, which is comfortably above the longest reload in the sample catalogue (2.2 s). The enemy-position collection in `Sample` can then go, and `NoteStand` loses its enemies parameter. The worker-blocked unexcused span switches from `!enemyNear` to `!inAFight`.

A unit stalled behind a friend that is shooting should be excused too, so I add a `FriendsInAFight` cause. It ranks after the moving group and a failed route, and before the path queue, and `Excused` includes it. To detect it I follow `GetBlockingSim` from the unit through friendly blockers, capped at 16 hops. The walk stops on a missing, self, zero-team or hostile blocker, and I check whether the last friend fired recently. The cap and the self checks guard against blocking cycles. The name table in `StandCauseName` has to grow in the same order as the enum.

For route searches I subclass `World` as `MeasuringWorld` and override `TakePathTurn`. I count only a returned turn of 1 on a `Sim` whose `searchGoingOn.held` is 0, so a continuing search is not double counted. Whether the game's own nearest-by-route searches also pass through this turn still needs a check. Per unit, a `TickWindow` keeps the ticks of a sliding window. I track searches per minute, with a per-unit peak recorded along with its front goal text, and searches in 5 s while the front goal is a target of another team that the unit cannot see. At the end of the run, units with a peak above `kBusySearches` (30) are listed in `busySearchers`. The long-stand names also gain the front goal text, captured at each sample while the stand is over a minute (so the last one sampled), through `FrontGoalText`, which notes whether the target is seen and its distance. I also clear `lastStand` after naming so a second `Run` does not name the same stands twice. A shared `StandFigures` formats the stand and search lines consistently.

The test for the pursuit fix, which changes `AttackOrApproach` elsewhere, needs to spawn sample designs. The design-loading code lives privately in the dock-jam fixture, so I lift it here as `SampleDesign` and have that fixture call it.

The test should place a Trooper that cannot see an enemy Miner, which a team-mate's Miner shows on the grid. It should then check that the Trooper closes in and fires within a minute, using about one route search, and that the unseen-target search count stays at zero while it cannot see the enemy.